Every flight calculation currently formats its explanation sentences (table names, interpolation formulas, minima and so on) even when nobody asked to see the calculation path, and the text is then simply thrown away. This wastes work on the common path where no explanation is wanted. The explanation text should only be built when an explanation has actually been requested, while the sentences and the calculated results stay exactly as they are today. The touched sources should also be brought into line with the project's usual formatting.

Right now `FlightState::Explain` takes a finished `const QString&` and forwards it to `explain->Add` only when `explain` is non-null. The check is correct, but it comes too late. Every caller first builds the full sentence with `QStringLiteral(...)` and a chain of `.arg()` calls, including doubles formatted with `'g', 10`, and only then learns that `explain` is null. `ExplainOneKey`, `ExplainGrid`, the "not above the cloud top" branch of `LookupCloudTimes`, and the two sentences in `SelectProfile` all pay for this whenever they run.

The fix I prefer is to have `Explain` take a callable that returns the line and to call it only inside the `if (explain)` check. I could instead put `if (s.explain)` around each call site, but that repeats the null check everywhere and makes it easy to forget one. I could also pass a format string and arguments, but these sentences mix `.arg(a, b)` overloads, precision arguments and ternaries, so a lambda keeps each sentence readable and unchanged. Making `Explain` a template over `MakeLine&&` lets each lambda inline without a `std::function` allocation. A useful side effect: any call site I miss that still passes a `QString` will fail to compile, because `make()` cannot be called on a string. The compiler will find every caller for me.

The lambdas capture by reference (`[&]`). That is fine because `Explain` invokes them synchronously before returning, so locals like `how`, `key`, `r` and `what` are still alive. In `LookupCloudTimes` the lambda reads `s.t.TObl`, and it is created after `CheckedSub` has assigned that value, so the sentence shows the same number as before. In `SelectProfile` the ternary on `dayNight == DayNight::None` moves inside the lambda unchanged, so both branches keep their text.

Not everything becomes lazy. In `ExplainOneKey` the `switch` still builds `how` up front, and `ExplainGrid` builds its `how` the same way. `LookupShtorka` also formats the `what` label before calling `ExplainOneKey`. So on those paths some formatting still happens when no explanation is wanted. Moving that work into the lambdas, or returning early on a null `explain`, is possible, but it would mean restructuring those helpers. For now I only change how the final sentence reaches `Explain`. I will add a comment on `Explain` saying the text is built only when someone asked for the path.

Since I am touching these files, I am also running the formatter over them. That means wrapping string literals and `.arg` chains at the column limit, giving one-line functions like `IsIgnoredBlank`, `IsDigit`, `Value` and `Num` full bodies, putting `case DayNight::None: break;` on separate lines, and realigning trailing comments in `OneKeyResult`, `GridResult` and `FlightState`. None of this changes behaviour. The reflowed Russian strings must join back to exactly the same text, so I will check every split literal pair for dropped or doubled spaces.

Tests should pin down two things. First, with `explain` set, every explanation line must be identical character for character to what is produced today, across the Exact, Between, AboveTop and BelowBottom branches, the grid's row and column cases, the `Hpol ≤ Hv` branch, and both minima sentences. Second, with `explain` null, the computed times, `caseId` and minima must not change. A test could also use a lambda with a side effect to confirm that `Explain` does not call it when `explain` is null.